The store test fixture has its own private fake for posting user notifications, separate from the shared platform test doubles. Replace it with the shared recording fake so that every test records notifications the same way, and move the activity log tests to that fake's interface.

Today the fixture defines its own RecordingUserNotifications. Its add() override pushes each UserNotificationRequest into a public requests vector and calls the completion with true right away. StorePlatform holds one as userNotifications, and the activity log tests read requests and the nested content.title, content.body and content.defaultSound fields. A shared recording fake in platform/RecordingUserNotifications.h probably covers the same job, so keeping a second copy here means the two could drift apart.

I'll include the shared header, delete the local class, and build the member with the fixture's scheduler, passing it twice. That depends on members being built in declaration order: scheduler comes before userNotifications, so it is already built. Passing the scheduler probably means completions now run through the virtual scheduler rather than inline, which I still need to check. The activity log tests change to added(), and to flat title, body and sound fields on the recorded items. Their checks should still require nothing posted while the setting is absent or set to a string, and two distinct identifiers with matching content once it is on.